The test helper that writes an older-format backup always encrypts its entries with AES-256 whenever a password is given. Because of this, tests cannot build password-protected older backups with any other supported cipher. Tests should be able to choose the cipher, and existing callers should keep working unchanged.

Right now WriteOlderBackup in the olderformat test namespace takes the file, the content lines and a password. It passes zip::esAES256 as a fixed value to testmodel::WriteBackup. Every encrypted fixture therefore uses AES-256. No test can produce an older backup whose entries use another zip::TEncryptStrength, even though the reader presumably has to handle other ciphers too.

I'll add a cipher parameter of type zip::TEncryptStrength and pass it straight through to WriteBackup. In the header it defaults to zip::esAES256, so every current call keeps its behaviour. The header now names that type, so it has to include zip/ZipRecords.h itself, and its comment should say the entries are encrypted with the given cipher. The cipher only matters when a password is given, which matches the existing comment. A test that uses the new parameter should probably check that a backup written with a non-AES cipher opens and reads correctly with the password.